A screen reader user cannot make sense of the main form. The three input fields (IRC server, listen port, server port) should be announced by what they are, with a plain-text hint of what to enter. The start/stop button should be announced by its current action, and the status and connection-count lines should be announced with their caption and current value, so that each change is heard. None of this spoken text may contain markup. The status line should also tell where the bouncer is listening. A test should pin down what is read out for each control.

Qt builds what a screen reader hears from each widget's accessible interface: a role, a Name and a Description. An edit gets its name from a buddied label or an explicit accessible name. Its description defaults to the tooltip, so any rich-text tooltip gets read out tag by tag. I still need to check how each control on the form gets its name today. The tests name the controls bounce_server, listport, bounce_port, cmd_startstop, lbl_status and lbl_con. My guess is that the edits have no name and that the status lines carry only part of what the user needs.

I want the inputs named "Server", "Listen Port" and "Server Port". Their descriptions need to be plain text: "IRC server", a note that 0 picks a free listen port, and "Port of the IRC server". The button takes its name from its text, so it reads "Start" and then "Stop" with no extra work. The status lines are the subtle part. Qt announces a change in a label when its name changes, and a label's name is its text. So I let the text itself read "Status: …" and "Total Connections: …" rather than setting a fixed accessible name. A fixed name would look tidier, but it would silence every update. Where the form listens belongs in the status label's description, as plain prose like "Listening on all IPv4 and IPv6 addresses, port " followed by the port. That means updating the description whenever listening starts.

Edge cases: the listen port may be 0, so the description should name the port actually bound rather than the one typed in. Any tooltip I keep must hold no '<', because it surfaces as the description. The same strings may also be translated, so they go through the usual translation path.

The test should, for each control, look it up by object name and query its accessible interface. It should check the role: EditableText, Button or StaticText. It should compare the name before and after clicking cmd_startstop. After the click it should check that the description contains the expected fragment and has no '<'. The offscreen platform has no accessibility bus, so the test checks the names that would be announced, not the announcements themselves.